The dev backend's check helpers carry their own copies of base64url encoding, secure random generation and SHA-256, each built directly on OpenSSL with its own abort-on-failure handling. These primitives belong in the project's shared support code, so that every part of the backend encodes and hashes the same way and a failure is handled in one place. random_token and the S256 PKCE transform must keep producing the same output format. The header should stop exposing base64url as one of this module's own functions.

Right now this file defines base64url itself. It runs EVP_EncodeBlock, strips trailing '=' and maps '+' to '-' and '/' to '_'. random_token fills a buffer with RAND_bytes and on failure prints a message to stderr and aborts. pkce_s256 hashes the verifier with EVP_Digest/EVP_sha256, also aborting on failure, and encodes the digest. All of this duplicates what the shared support headers for codec and crypto are meant to provide, so I'm routing these through the shared base64url_encode, secure_random and sha256 instead.

That way random_token becomes a fill plus encode and pkce_s256 becomes a one-liner. The local includes for evp, rand, array, cstdio and cstdlib go away, and so does the header's declaration of base64url along with its span include. The header comment on random_token loses its abort sentence, because that behaviour now lives in secure_random. I still need to confirm that secure_random never returns normally after a failed source, so no guessable token can be handed out. I also need to check that base64url_encode uses the same unpadded RFC 4648 section 5 alphabet. crypto.h stays included, probably for constant-time comparison elsewhere in the file.

Any other caller of the old base64url needs to move to base64url_encode, so I have to search the project for it. Tests should check three things. pkce_s256 must match the RFC 7636 appendix B example verifier/challenge pair. random_token's default 32 bytes must yield a 43-character string with no padding and only URL-safe characters. is_pkce_verifier must accept random_token output.